Several sources and tests are not laid out the way the project's formatter lays them out. There are over-long lines, arguments wrapped by hand, and lambda bodies indented inconsistently. Among them is the parameter list of the SumErrorOrder test suite instantiation. As a result, running the formatter churns unrelated files, and the layout noise hides real edits in review. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour and no change to test data.

Today the INSTANTIATE_TEST_SUITE_P for SumErrorOrder uses a hanging-indent style. The suite name and fixture sit on their own line, and each OrderRow is packed to the line limit, so the parse-error row splits while the overflow row fits on one line. The formatter instead aligns the arguments under the opening parenthesis and rewraps each OrderRow to fit the width. The same drift shows elsewhere: switch cases carry a long return on one line, ForEachToken and ReadElements calls have their lambda indented under the argument list, and one power computation is split although it fits. So this is a formatting pass and not a logic fix. I take the formatter's output as it is rather than hand-tuning a style, because any hand layout would be undone on the next run.

The risk is touching content. The three rows must keep their names, the input strings "1e308 1\n1 1", "1e308 1\n1 x", "1 y" and "x 1", the expected messages "Could not parse real portion [<?>x]", "Floating point overflow" and "Could not parse real portion [<?>y]", and the ErrorEditor values B, None and A. The comments must also stay above their rows. The name-generator lambda is unchanged. No new test is needed. The existing parameterized cases and the differential tests should pass exactly as before, and rerunning the formatter should leave the files untouched.